The fake test program cannot fill a disk on Windows, so tests of how the code under test copes with a full disk cannot run there. It should be able to append to a given file until the volume has no space left, matching its POSIX behaviour.

The Windows side of the fake program's OS layer has helpers such as print_line, but nothing that exhausts disk space. The POSIX side is getting one that opens the path for append, writes a 4096-byte block of zeros repeatedly, halves the block on ENOSPC, and succeeds only once the block size reaches zero and the close succeeds. I mirror that shape so both platforms behave the same. I use CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, so an existing file is kept and extended rather than truncated. FILE_SHARE_READ lets a test read the file while it is held open.

Windows can report a full volume as either ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so I treat both as "shrink the chunk". Any other failure stops the loop with a nonzero chunk and returns false. Halving down to a single byte uses up the last partial block instead of stopping up to 4095 bytes short. A test should check that the call returns true on a volume that actually fills, and that a path it cannot open returns false.